The test sources do not match the project's formatting style. One example is the long expected-command comparison in `TestDiskScanner::topLevelScan`, which is laid out differently from how the formatter wraps it. Reformat the tests so formatter checks pass and the diffs stay quiet. Behaviour must not change.

In `topLevelScan` the `QCOMPARE` on `logLines().first()` is split over several lines. The first argument and the `QString(...)` sit on their own lines, and the expected command string is broken into two literals at an odd point. The formatter probably wants the first argument on the call line and the string literals aligned under the opening of `QString(`, so the file drifts from the style every time it is touched. I only need to re-wrap that statement. The concatenated text has to stay byte-for-byte identical: the nice/ionice/du command with its exclude flags, ending in " /". Otherwise the assertion changes meaning.

The same layout pass touches other test files too. These include the `plantDiskFakes` tool list alignment, a `QTest::newRow` chain, the `plantHostileTools` call and the `plantedTools` list. Each of those is whitespace-only. No new test is needed. The existing tests passing unchanged and a clean formatter check are the verification.